The program's built-in help viewer is only a bare page browser today. You see the default topic and can follow links inside it. There is no way to browse the help file's table of contents, look up a keyword in its index, search the text, or step back and forward through visited pages with buttons. Callers also cannot open the viewer on a particular page; it always starts at the default topic. The viewer should offer what users expect from a compiled-help window: navigation buttons, contents, an index, full-text search, and the option to start on a given page.

Today HelpViewer is itself a QTextBrowser made a top-level window. It overrides loadResource to serve "chm:" URLs from the open ChmFile and doSetSource to refuse links outside the scheme. ShowHelpFile opens the file, sets the window title, points the browser at the default topic (reloading if the URL is unchanged, since the file is new), and clears history. A failure shows an HTML message. There is nowhere to add a tree, tabs or buttons, because the widget is the page.

So I turn HelpViewer into a plain QWidget that composes parts. The page rendering and resource loading move into a separate HelpBrowser, which takes the file through SetFile, builds URLs with TopicUrl and shows a message with ShowMessage. The viewer then owns Back, Forward and Home buttons above a splitter. On the left the splitter holds a tab widget with Contents (a tree), Index (a filter line over a list) and Search (a query line, a results list and a status label); the browser sits on the right. I could have kept subclassing QTextBrowser and docked panels next to it, but a page widget owning its own side panels is awkward. Keeping the browser separate also keeps the "stay inside the file" rule in one place. The service places the viewer beside windows of any height, so I set a small minimum size and let the controls squeeze.

Every item stores its page URL under one role, kTopicRole, so a single OpenItemTopic handles clicks and activation from the tree and both lists. Contents items without a Local entry carry no role data and open nothing, because I check the QVariant's validity. An entry with no name shows its local path instead. Index sub-keywords are flattened into "keyword, sub-keyword" entries. Parents with no page are skipped, but their children still appear. Filtering hides non-matching rows without regard to case and selects the first match, and Enter opens it only if it is still visible. Search runs on Enter through the search index built from the file. Results show the page title, with a tooltip giving the page and its count. An empty result says that no page holds every word.

ShowHelpFile gains a page argument. If the page is non-empty and the file holds the object named by ChmTopicObject(page), it is shown; otherwise the home URL is. That needs the topic-object helper moved out of the anonymous namespace in the ChmFile code, plus an Exists method. The reload-if-same-URL rule and the history clear stay. Afterwards the contents entry matching the current page gets marked. Marking also runs whenever the browser's source changes. It compares paths case-insensitively, because CHM names are often written in mixed case.

Both a fresh open and an error must drop the previous file's state. A shared Clear detaches the browser from the file before resetting it, so the browser never holds a dangling pointer. It also empties the search index, the home URL, the tree, the index filter and list, and the search results and status. ShowError now goes through Clear and the browser's message. Home does nothing while no file is open. The header needs accessors for each control so tests can drive them, and the old kScheme constant goes away.

Tests should pin down several things: a requested page that exists is shown, and one that is missing falls back to the default topic. The contents tree mirrors the sitemap, and clicking an item navigates to its page. Index filtering hides rows, and Enter opens the first match. Search fills results and the status text. Back and Forward enable with history. Home returns to the default topic. Navigating selects the matching contents entry. After a failed open, every tab is empty and the error text is set.